The sources are not formatted consistently with the project's formatter settings. In this file, some signatures are wrapped that would fit on one line. Some long assignments run past the column limit. Switch cases put the call and the break on the same line as the case label. Other files in the project drift the same way, including include ordering and short function bodies. Running the formatter produces churn, which hides real changes in review. The wanted outcome is that the whole codebase matches the formatter output exactly, with no change in behaviour.

The supply panel code reads stored pressures and fills SupplyPanelValues for each method. Its layout does not match what the formatter produces. FixedMethodValues has its parameter list split across two lines even though it fits within the limit. The high-pressure supply assignment in DeliveryValues is a single over-long line. The switch in SupplyPanelFromDocument packs each case label, call and break onto one line. None of this affects what runs; it only makes formatter runs noisy.

I am applying the formatter's output rather than hand-picking a style. Only then do later formatter runs leave the file untouched. That means joining the FixedMethodValues signature and breaking the txtDeliveryPressureHighSupplyPressure assignment after the equals sign. It also means expanding every case onto its own lines. Expanding the cases matches the other switches, such as CalculationTypeText and EvaluateSupplyUpdate, which get the same treatment. The same pass touches the other files: include blocks are regrouped and reordered, signatures and short bodies are rejoined, and over-long statements are rewrapped. That last one covers SupplyCheckFailure constructions, while the Raise calls are rejoined onto one line.

Because this is purely whitespace and line-break work, the thing to confirm is that nothing semantic moves. The switch still covers all three SupplyMethod values and keeps each break. The division by kInchesWcPerPsi still happens only when dualSystem is set. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.